Adaptive theming runs in the background, but the rest of the app can only ask whether a run is going at that moment. Nothing tells it when a run starts or ends, so the interface cannot react, for example by greying out controls and then re-enabling them. The module also carries its own copies of small text helpers and spells settings keys as raw strings, both of which are duplicated in other files. Its failures are printed to standard output in their own format. The module should announce run start and end, and share these pieces with the rest of the app.

At present, running() is the only way for other code to learn about an adaptive run. It reads runGoing, which the RunMark guard sets in its constructor and clears in its destructor. Any view that wants to reflect a run would have to poll, and it could miss a short run entirely. I want a notification, so I am adding a static sigc signal on AdaptiveTheming and emitting it from both ends of RunMark. The flag has to be assigned before each emit, so a handler that calls running() sees the new state. Because the clearing happens in the destructor, the end of a run is announced even when bakeTheme throws AdaptiveRefusal or a command fails. The flip side is that a handler runs during unwinding, so handlers must not throw. I will keep the signal's contract to "state changed, ask running()" rather than passing a bool, which keeps it in step with the existing query.

The same pass covers duplication. This file defines endsWith, lastSegment and trimmed in its anonymous namespace; the appearances state has its own endsWith, and the ThemeDt appliers have their own lastSegment. The copies have already drifted. The ThemeDt lastSegment also strips every '/' from the base name, while this one only drops trailing slashes before calling FileIO::baseName. Moving all of them onto one shared text helper set removes the drift, but I need to check that the shared lastSegment and trim behave the same for the inputs used here. Those inputs are theme folders with trailing slashes, the bare root "/", and histogram lines. The old trimmed stripped spaces, tabs, carriage returns and newlines, and a blank histogram line must still be dropped by outputLines. An empty or whitespace-only magick output must also still fall back to "convert".

freshCopyFolder depends on endsWith too. It refuses to touch any folder that does not end in the "-Adaptive" suffix or whose parent is not the user theme folder. That check guards a recursive removal, so its behaviour must not change in any way. The shared endsWith has to give the same answer when the tail is longer than the string.

The settings keys "customPaths" and "AUTOTHEMECOLOR" are used here and in the appearances state as literals. I am switching to the shared key constants. The values are persisted in the data file, so the constants must spell exactly the old strings, or existing users lose their custom paths and their auto-colour flag. The appearances state is also dropping its private autoThemeColor and autoplaySetting readers in favour of AppData::boolSetting. Whether that reader defaults AUTOPLAY to true when the key is missing, as the old reader did, still needs a look.

For failures, applyNameOnly currently prints "setGTK3 failed: …" and "setShell failed: …" with std::cout. I am routing both through the shared failure reporter with the same leading text, as ThemeDt's printFailure and the colour editor are doing, so all failure output is in one place and one format. The "FILE NOT FOUND" print in bakeTheme stays as it is for now.

Tests should pin down four things. The signal fires exactly twice per run, with running() true inside the first handler call and false inside the second, including when the run throws. baseFolder and copyFolderFor give the same results as before for paths with and without trailing slashes. freshCopyFolder still refuses folders without the suffix or outside the theme folder. genColours still reads customPaths and writes AUTOTHEMECOLOR under the same key names.